The pocket_lanes directory mixes lane-entry code with shared motion helpers such as pocket_approach and entry_bookkeeping. Meanwhile, toolpath holds NC-service headers like coord_in_display_units and tool_position. Regroup these so each directory has one clear purpose and includes say where things belong, without changing any behaviour.

This lane_leads source file pulls in entry_bookkeeping from pocket_lanes/entry, pocket_approach from the top of pocket_lanes, and coord_in_display_units from toolpath. The headers are moving to new places. Entry bookkeeping and the approach helpers go into a pocket_lanes/moves subdirectory, next to vec2_perp, link_region, open_strings and similar helpers. The NC-side utilities (coordinate display, tool position, proc_geometry_words_least, machining_type and others) go into nc_services. So this file's includes have to follow those headers. Lead_arcs and lead_points stay in entry, and markers and motion_writers stay in toolpath, so those includes keep their paths.

This is a pure path change. The declarations don't change, so nothing here gets edited beyond the include lines, which I keep sorted alphabetically. The same rewrite is needed in every file that includes the moved headers, tests included. I should grep for any leftover old paths and check the build files for the new directories. A clean build plus the existing lane and entry tests passing unchanged is the check that matters. No new test is needed.